Each host class (FolderHost, FakeHost) builds its own callback table by hand, slot by slot, with reinterpret_casts. FolderHost even keeps a do-nothing unusedThunk to pad the unused slots. The table should be built in one shared way, so that the hosts cannot drift apart or put a thunk in the wrong slot.

Right now both FolderHost and FakeHost declare m_table as std::array<HostAnyFn, HostSlot::TableSize>. Their constructors fill it by casting each thunk to HostAnyFn and storing it under its HostSlot index. The cast erases the signature, so nothing checks that readThunk really sits in ReadFile or that its parameters match what the library expects. FolderHost also fills every slot with unusedThunk first. The comment says the library only calls the eight operations, and FakeHost leaves its other slots zero-initialised, so the two hosts already behave differently there.

I want one shared table type, THostTable, and one builder, MakeHostTable. The builder takes the eight thunks in a fixed order and, I hope, checks their signatures, so both hosts build the table with the same call. With that in place, unusedThunk, its declaration and the fill logic can go. What the unused slots hold then depends on how MakeHostTable fills them, which I still need to confirm. m_self still points at m_table.data(), so THostTable has to keep data() and stay a member that does not move. A test should check that each slot calls the right thunk through the table, for example that Version returns the version passed to the constructor.